The boss fight tests only follow a boss through a set fight against one hero. None of them carries a boss to its death, so its last phases, how it falls and what happens after are never checked against a kept log, and neither is how it handles a second player striking from behind. I want every sample boss fought to the end by both players with every kind of blow, checked tick by tick against its own kept log. The 1104 boss should be fought together with 1105, which it calls to its side.

Today there are two kinds of fight test. BossFight is parameterised over mkdata::SampleBossTypes(): it places each boss, runs Fight and compares the result with boss/fight_logs/TYPE. BossPairFight is only an alias of BossFightScript. Its one test seeds game::Srand(1), places 1104 and then 1105 inline, runs the same Fight and compares with boss/fight_logs/1104-1105. Neither fight is built to bring the boss down, so nothing pins its late behaviour, its death or its removal. They also never put a second player in the fight.

I add a second script to the fixture, FightToTheEnd, and leave Fight as it is, so every existing kept log stays valid. The new script brings in the second hero behind the boss with BringSecondHero and asserts that this works. It reads the boss's position every tick. At each tick where t % 60 == 1 it puts the first hero 25 units before the boss facing +z and the second 25 units behind it facing -z, so both follow the boss as it moves. From tick 60, every 20 ticks, while hp >= 1 and the boss is not removed, it strikes with the next of six kinds: plain, plain plus heavy, hurt4, burn, plain, poison. Each blow is hp/32, taken once at the start. Even strikes come from the first hero and odd strikes from the second. The hp >= 1 guard keeps us from striking a boss that is already in its death sequence. Once removed is set, I count 120 more ticks so the log records its departure. The whole run is capped at 3600 ticks, so a boss that never falls still ends the test, and its log will show that.

Some edge cases need a look. If a boss starts with under 32 hp, the blow is 0 and the fight only ends at the cap. With six kinds and two players, each player gets a fixed subset: the second hero deals heavy, burn and poison, and the first deals plain and hurt4. That is deterministic, which is all a kept log needs, but it is worth knowing when reading the logs. The Hit call now passes the striker, so I need to check that the helper accepts an attacker and that the blow is credited to the second hero.

For the pair, I move the placement into PlaceCallerAndPartner. It seeds, places 1104, then places 1105, and returns the caller only if both were placed. That lets the old pair test and a new to-the-end pair test share it, so BossPairFight becomes a real subclass instead of an alias. The old test keeps the same seed, the same order and the same positions, so its log should not move.

The solo end fight is a new parameterised suite, BossEndFight. It uses the sample types minus 1105, because 1105 only turns up when 1104 calls it and fighting it alone would not reflect real play. The filtered list comes from a small function, which needs vector included. Test names stay the type number, as in BossFight.

The tests pin the full tick-by-tick log against new kept files, TYPE-end for each solo boss and 1104-1105-end for the pair. Those logs have to be written and read over against each boss's design before they are kept. The check should cover that each boss reaches zero hp, runs its death, is removed, and reacts properly to blows from the player behind it.